The Test Evaluation window is hard to use on a small laptop screen. It opens at a fixed large size and is too wide and too tall for half of a 1366 × 768 screen. It can reopen off every screen, and it falls behind the main window. Users want to be able to dock it beside the chart and float it again.

Other problems:
- The tables show full-precision numbers, so the columns become very wide.
- Export drops the workbook in a temporary folder without asking where to save it.
- The construction labels cover each other and the points.
- The plots cannot be saved or copied as images.

Today the evaluation window is a plain top-level QWidget created with Qt::Window, resized to 960 × 780 and placed from the geometry saved under kGeometryKey. Nothing checks that the restored frame lies on any screen. Nothing keeps the window above the main window. The options group packs every control into a single horizontal layout, so the window's minimum width is probably set by that row, and other languages make it longer. I want the minimum size hint to fit half of a 1366 × 768 screen, less a task bar and a title bar, in English, Chinese and the designed language. Splitting the options into rows inside a vertical layout should bring the width down.

For placement, I will make the window a tool window so it stays above its parent. When I restore the saved geometry, I will check it against every screen's available geometry. If no screen holds it, I will put the window on the main window's screen and clamp it so the whole frame fits. I also want docking. I will add a checkbox in the window that moves it into a QDockWidget in the main window's right dock area, and remember the choice in settings so the next Open docks it again. Closing the dock hides the window. Unchecking returns it to a floating window, again clamped onto the screen. The window must keep receiving updates while docked, and the chart's aboutToRedraw connection already drives Update wherever the widget lives.

The table cells show FormatGeneral15 text today, which makes the columns wide. Cells will instead show FormatSignificant at 4 digits. The tooltip and a new exact role will carry all digits, and Copy and the workbook should take their values from the exact role. The existing tests compared display text with full precision, so their Cells helper and the drag test must read the exact role. A new test should check the 4-digit text, the 15-digit tooltip, and that the text fits within its column width.

Export currently writes into a folder set by SetWorkbookFolder, which defaults to the temporary directory. I will remove that setter and ask through UserDialogs for a save path instead. The suggested name will be the record's name followed by "_Evaluation", and ".xlsx" is appended when missing. The test then expects the opened URL to be the chosen path with that extension.

The construction labels sit at a fixed offset from their points, so with close points they overlap each other and the markers. I will place each label at one of the four corners beside its point, trying the corner away from the origin first. The chosen corner is the one whose rectangle overlaps least with the room reserved around the nodes, the marks and the labels already placed. Placement has to run again whenever an axis range changes, because a zoom or pan moves the points. The test runs every method on both sides, with the ultimate reached at a ratio of 0.85 and not reached at 0.3. For each case it asserts that no two label text rectangles intersect and that no label contains a branch point.

Each evaluation plot also gets context menu actions to save an image and to copy one. The save dialog suggests the record name followed by the plot name. The file type index selects PNG, PDF or SVG, and the test checks each file's leading bytes and a non-empty clipboard image.